The table of cases in the data-folder choice test (OrderOfTheDataFolder) is hard to read and review. Each case spreads its twelve fields over twelve lines, so a row runs to a dozen lines and comparing two cases means scrolling back and forth. Spotting how one case differs from the next is slow, and a new case is easy to get wrong. I want each case to read as one row, with the fields lined up in columns under a header that names them. The cases, the expectations and the test's behaviour must stay exactly as they are.

The test defines a local Case struct: a name, an optional argument folder, whether the current folder holds a catalogue, a remembered-folder state, whether a sample comes with the program, the queued first-start answers, the folder-dialog answers, the expected source, the expected folder, the number of offers, a note and messages. It builds a const array of twelve such cases and loops over them under SCOPED_TRACE. Today every field sits on its own line, so one case takes about a dozen lines. clang-format probably put it that way, because the braces hold many short items. The loop body is fine. Only the way the data is laid out causes the trouble.

I will turn the table into one case per row with the columns aligned and a comment header naming each column. To keep clang-format from undoing this, I will put the table between clang-format off and on markers. The other choice is to leave formatting on and only shorten the names. That would still let the formatter break the rows apart, so it doesn't solve the problem. The markers should cover only the array, so the rest of the file stays formatted as usual.

The rows only stay narrow if the names are short. I will rename the enum Remembered to Last, since "the folder used last" is what it means, and add a comment on the remembered field saying so. Inside the test I will add the aliases R for Last and S for DataFolderSource. Current and UsedLast become named constants for the folder strings "current" and "remembered", which each appear in one case and again in the setup code. Current also replaces the literal in the mkpath call, so the folder the test creates and the folder a case expects come from the same constant. The setup code that compares c.remembered has to use the new enum name, so those comparisons change from Remembered:: to Last::. The literals "remembered" used for paths in setup can stay as they are. UsedLast has the same value, so the behaviour is identical.

Two cases carry long notes. These are the "is no longer there" case and the "no longer holds the catalogue: the file SGDEC2A.DAT is missing" case. Two more carry long messages: the "File: SGDEC1.DAT\nFolder: %empty%" case and the "No sample catalogue came with this installation" case. These won't fit in a column. I will let those rows wrap onto a second line after the offers count or the note. The strings must stay character for character the same, because the test checks them. I can shorten or reword a few case names to keep the columns tidy, such as "a chosen folder without catalogue: message, choice again" and "no sample came with the program". Those strings only show up in SCOPED_TRACE output, so changing them has no effect on the assertions.

I have to keep the field order exact in every row, because aggregate initialisation matches by position. Swapping two bools, the current-catalogue flag and the sample flag, would still compile and would quietly change a case. As I rewrite each row I will check it against the old one: argument, current, remembered, sample, answers, folders, result, folder, offers, note, messages. The empty braces {} for optional strings and for deques must stay in the same places.

No new test is needed, since this is a restructure. The way to confirm it is that the same twelve cases run and pass, with the same expected sources, folders, offer counts and texts. A quick count of the rows and a side-by-side check of the boolean columns is the main thing to verify.